The block dialog's tests leave two edge cases open. First, a work area loaded from a block file in which every channel record is marked absent: moving it into a block should change none of the channel tables, yet the move should still go ahead and write the block. Second, saving a work area that was taken from block 0: the auto-tuning check must look at block 0's own twenty channels, refusing while the last of them auto-tunes and ignoring the first channel of block 1. Both cases should be pinned down so that a boundary or "block 0" slip cannot go unnoticed.

The existing tests cover copying block 2 into block 5 with some absent sources, a heating/cooling round trip, refusals that leave the tables alone, and bad block files. None of them covers a work area in which every record is absent. None covers the auto-tuning guard on save when the work area's source block is 0. Both are places where an implementation can quietly go wrong. An all-absent work area might be treated as "nothing to do" and skip the write. Block 0 is the value most likely to be confused with "no block chosen", and the last channel of block 0 and the first of block 1 sit right at the boundary.

For the first case I build a block file from BlockLines with the PresentField of each of the ChannelsPerBlock records set to "0", load it with LoadWork, and check that twenty records come back. I fill block 5 with Fill(5, 5000), snapshot the data, choose block 5, answer yes and call MoveToBlock. ChSV and ChPBand must equal the snapshot. SelectedBlock must be 5, PollState must be 3 and every button must be disabled. RunBulkWrite(0) should then send 28 requests, and the link's value for block 5, item "0001", channel 7 should end up as 5007. That shows the block is still written, with the table values left in place. Whether the dialog already behaves this way still needs a look when I run the test. If it skips the write for an all-absent area, the dialog has to change, not the test.

For the second case I choose block 0, call MoveToWork, mark ChStatus[19] as auto-tuning and clear ChStatus[20]. SaveWork must tell the user SetDataMsg::AutoTuningSave and open no file dialog. Then I swap the two: with only channel 20 auto-tuning, SaveWork must open the "save" dialog and the file must exist. Testing both neighbours of the boundary catches an off-by-one in either direction. It also catches a check that treats block 0 as unset.

I keep both tests inside the existing BlockDialogTest fixture and reuse its helpers (op.answers, op.files, op.told, op.fileDialogs, AllButtons), so nothing else in the fixture needs to change.